The merged PDF export joins its page PDFs with pdfunite. When there are more pages than pdfunite can take in one run, it joins them in groups. Nothing tests that grouped path, because the join logic is a private helper tied to the export's work folder. A bug in how groups are split, or in the order they are rejoined, could reorder or drop pages in large mailbox exports without anyone noticing. I want to be able to test the join on its own. The tests should check that large joins keep every page in order and that a bad input fails with a clear error.

Today the join is a function called JoinPdfs inside an anonymous namespace in the export source. It takes a WorkFolder so it can ask for fresh intermediate files. It loops: while there are more than kJoinGroup parts, it runs pdfunite on each slice of up to kJoinGroup files into an intermediate file, then repeats on the results. The final run writes straight to the output. kJoinGroup is 500 and is also private. A test cannot reach either of them, so the multi-level path only runs on huge real archives.

I'll move kJoinGroup into the header as an inline constexpr and lift the join out of the anonymous namespace as JoinPdfFiles. I'll also drop the WorkFolder dependency and take a plain scratch folder path instead. Intermediate names then come from a local counter formatted as group_%06u.pdf and joined onto that folder. The counter is unsigned and keeps increasing across rounds, so a second round cannot overwrite a group file that is still being read. I could have exposed WorkFolder to tests instead, but a path argument is simpler and keeps the function's contract small. ExportMerged now passes work.path(), and its error handling stays the same. The header comment should say the limit and where scratch files go.

The test renders two tiny HTML pages with the real wkhtmltopdf, "plain" and "marked". It builds kJoinGroup + 1 parts so that exactly one grouping round happens, and puts "marked" at index kJoinGroup - 1, the last slot of the first group. It then checks that the result has kJoinGroup + 1 pages and that pdftotext finds "marked" on page kJoinGroup. That pins down both the split boundary and the order. A second join that includes a non-PDF file must fail, with the error starting with kErrExportJoinFailed.